Moving around the main window with the keyboard is awkward. There is no key to step from the project tree to the request, the result and the exchange, and no key to jump straight to one of them. Ctrl+E opens the exchange tab but cannot bring the result back. "New .rest File" has no shortcut. "Save Answer As" uses the platform's Save As binding, so it is not the same everywhere. The File menu does not offer "New .http File".

Keyboard users should be able to move through and between panes without the mouse, using these shortcuts:

- F6 or Ctrl+Tab moves forward through the panes, and Shift+F6 or Ctrl+Shift+Tab moves back.
- Ctrl+1, Ctrl+2 and Ctrl+3 jump to the tree, the request and the answer.
- Ctrl+E switches between the exchange and the result.
- Ctrl+N creates a new .rest file.
- Ctrl+Shift+S saves the answer.

The main window test holds a table of expected actions. Each entry has a caption, a tooltip, a shortcut and a flag. Today `project_new_rest_file` is listed with an empty shortcut. `answer_save_as` is not in the table at all. It is bound to `QKeySequence::SaveAs`, which probably resolves differently on each platform, and that makes it hard to pin in a test. The File menu check expects "New .rest File" to be followed directly by "Recent Folders", even though the project context menu already offers "New .http File". No test covers moving the keyboard between panes, because the window offers no such command.

The need is plain keyboard reachability. A user working in the request editor cannot reach the result or the tree without the mouse. Ctrl+E, `answer_show_exchange`, only ever sets the exchange as the current tab, so there is no key back to the result.

I mean to add a set of view commands to the main window:
- `view_next_pane` takes F6 and Ctrl+Tab, and `view_previous_pane` takes Shift+F6 and Ctrl+Shift+Tab. Each is set through `setShortcuts`, so both bindings are real.
- `view_focus_tree`, `view_focus_request` and `view_focus_answer` take Ctrl+1, Ctrl+2 and Ctrl+3.

Focus moves through small pane methods. The project pane sets focus on its tree. The answer pane selects the result or exchange tab and then focuses that view. Both use `Qt::ShortcutFocusReason`. Letting each pane own its focusing keeps the tab switching inside the answer pane, rather than having the window reach into its `QTabWidget`.

Ctrl+E becomes a toggle: if the exchange is current it shows the result, otherwise the exchange. The save shortcut becomes an explicit Ctrl+Shift+S, which makes it testable. To keep the main window from growing, I move the help actions and the local echo service into a separate help-commands object. Their names and shortcuts stay as they are.

The ring order is tree, request, result, exchange, and then back to the tree. "Next" from the exchange must wrap to the tree, and "next" from the tree must land on the request. Stepping onto the exchange has to make its tab current, or focusing a hidden widget would go nowhere. Focus in a test only sticks if the window is active, so the test calls `QApplication::setActiveWindow` first and reads `QApplication::focusWidget()`. One thing needs a look: Ctrl+Tab is also something `QTabWidget` reacts to when focus is inside it. I need to confirm that the window-level action wins, or at least that the result still cycles panes as intended.

The action table gains Ctrl+N on `project_new_rest_file` and a new `answer_save_as` row with Ctrl+Shift+S. The File menu caption list gains "New .http File" after "New .rest File". This needs `QApplication` and `QTabWidget` includes.

A new test should start on the tree and walk the whole ring forward, past the wrap, to the request. It then steps back once to the tree, and jumps with focus-answer and focus-request to the result and the request. It should assert the exact shortcut lists, in order, on both pane-cycling actions. Finally, it should trigger `answer_show_exchange` twice on `answer_tabs`: first it shows the exchange, and the second press returns to the result.